When the test suite runs as root, tests that check permission failures (for example, writing to a read-only file) cannot fail as intended, because root may write anything. Tests need a way to run a check as an ordinary unprivileged user and learn whether it held.

The test support header already offers Run with RunConditions, and its comment mentions an unprivileged mode that takes user and group ids. There is still no way to run an in-process check under a lesser identity, though. A test running as root cannot observe a permission refusal directly. My plan is to declare Unprivileged, taking a std::function<bool()>, next to Run. It forks, and where the effective uid is 0 the child drops its supplementary groups, then its gid, then its uid to nobody. The child then runs the body and exits with the result. I also add a kNobody constant of 65534, shared by this helper and RunConditions::unprivileged, so the id is not repeated in two places. I switch identity in a child rather than in the test process because setuid cannot be undone, and the rest of the suite still needs root.

The return type is std::optional<bool> so a test can tell "the check failed" apart from "could not drop privileges." In the second case the test should probably skip rather than fail. A non-root process simply runs the body under its own identity. In the implementation, exit code 3 signals a failed drop, and a child killed by a signal counts as false. One consequence is that a body that itself calls _exit(3) would be read as nullopt, which callers should know about. The header also needs <optional>. A test should check that, as root, writing to a 0444 file inside the body fails.